After "Make Searchable" adds a text layer to a scanned document, the document still shows as unmodified. The window title has no unsaved marker, so closing can drop the OCR work without asking. The OCR result should count as an unsaved edit, with the title showing the "• " prefix until the document is written.

Modification is no longer tracked only through the undo stack: loadCreatedDocument also calls markModified. The OCR pass writes the text layer into the document but probably never pushes anything undoable or otherwise marks the model dirty, so the model still reports clean. Documents made in memory are already marked modified via markModified in loadCreatedDocument. OCR output should follow the same rule: work that exists only in memory is unsaved. I still need to check how the OCR view model hands its result back to DocumentViewModel, and whether it replaces the document or edits it in place.

The window test should pin this down. It asserts isModified is false before posting makeSearchable. After OCR reports "Text layer added to 2 pages." it asserts isModified is true and that windowTitle starts with "\u2022 ". It does this before rejecting the sheet, so dismissing the sheet cannot be what leaves the document dirty. The unsaved-changes tests cover the save path itself.